When a unit's serial line drops in the middle of a script run (a cable pulled, a unit unplugged), the command-line tool should end the run at once. It should name the device in one "Serial port failure" message and report the upload as unsuccessful, instead of waiting out its timers.

Right now Run wraps engine.RunScript in a try/catch on ESerialException. The handler prints "Error! Serial port failure: " with e.what(), prints kUploadUnsuccessful, and sets outcome to Unsuccessful. The form and Startup each keep their own copy of this catch. The per-caller handlers are what I want to remove: they give three slightly different texts, and the automatic-mode one never sets an exit status. I plan to have the engine treat a lost line the way it treats any failed command, so it shows the message once (with the new msg::kSerialPortFailure prefix) and ends the run. Then Run only assigns the outcome that RunScript returns.

I still need to check that RunScript really stops early on a lost line and does not throw past this point. The new bench tests pin this down. A hang-up mid-file must exit 1 well inside 10 seconds. The disconnect text must appear exactly once, along with "Unsuccessful. Upload terminated by user.", and never alongside timeout or protocol errors or "Upload Complete.". A hang-up during the probe must exit 2.